Changing a setting can stall the application whenever the disk is slow. The write of the settings file, including its sync, runs on the store's own thread at the end of the event-loop turn, so a slow sync freezes the thread that made the change and the event loop with it. Separately, when nothing has changed, the store skips the write by trusting what it last wrote. If the file was removed or replaced by an older copy in the meantime, the newest settings never reach disk. Changing a value should never wait on the disk, and a skipped write should still leave the right file in place.

Today `scheduleFlush` queues `flush` on the store's thread. `flush` takes a snapshot, encodes it, and writes it through `SafeFile`, and that write includes the sync, all on the calling thread. A slow disk therefore stops the event loop of whatever owns the store. The early return also compares the encoded document with `m_fileContent` and reports the values as saved when they match, without ever looking at the file. Anything that happened to the file outside the store goes unnoticed: a removal, a backup restored by rename, or an older document written in place.

I want the write to move to a thread of the store's own. The end-of-turn step then only snapshots, encodes, and hands the document over. `flush` becomes the waiting path used at quit and in the destructor, and `written` and `saveFailed` still arrive on the store's thread. I could have used `QtConcurrent` or a thread pool, but a single dedicated writer that keeps only the newest queued document keeps writes ordered and drops stale ones. The destructor has to stop and join that writer after its final flush. For the skip check, comparing bytes in memory is not enough. The store has to compare the file's identity and times with what it recorded after its own write. Probably more than the modification time is needed, because someone can restore that.

The tests have to show the thread never waits, and that is hard with a real disk. I will define `fsync` with C linkage in the test binary so it takes the place of the C library's for the whole process, the store's library included, and then calls the real one through `syscall(SYS_fsync, …)`. From the moment a `HeldSyncs` object is made until it releases them, each sync blocks on a condition variable. To keep the suite from hanging if the code under test does block, the wait gives up after 3 s and marks the hold as broken. The test asserts on that flag rather than on timing.

The slow-disk test sets a value and waits until a sync is held. It then checks the hold did not break, sets the value again, reads it back, and runs a queued lambda to prove the event loop still turns. At that point the sync must still be held and no `written` may have been emitted yet. After the release it expects at least one `written`. A final `flush` and a fresh store reading the file must show the second value.

The skip test is data-driven: the file left untouched, the file removed, an older copy renamed over it, and an older copy written into it with its access and modification times restored through `utime`. The "old" and "new" values have the same length, so size cannot give the change away. It sets the same value again, flushes, and expects one `written` except in the untouched row. In every row the file must end up holding the newer document.

Existing tests also need adjusting, because outcomes now come back after the write thread finishes. The comparisons of `written.size()` and `failed.size()` after a write become `QTRY_COMPARE`. Where the retry test asserts that nothing was written yet, or that nothing more is tried, I add a short `qWait(50)` first, so an unexpected write in flight would have time to show up instead of passing by accident.